The function that turns one accessibility rule violation into an issue does too much in one body. In a single pass it collects the WCAG level names from the violation's tags, in tag order, and composes the sentence explaining why the issue should be fixed. Both are self-contained pieces of logic buried in the middle of a long function. I want them pulled out so the issue builder reads as a sequence of named steps. Behaviour and output text must stay exactly as they are.

Today `Issue` reads the rule id, impact and tags, then computes the WCAG criteria with `WcagCriteria`. Next it loops over the tags inline, keeping `LevelName` of each string tag and dropping empty results, which gives the list of levels. Further down it builds `why_fix` with a nested conditional. With no criteria, the text is the fixed best-practice sentence. Otherwise it is "Required by", then the first level (or "WCAG" if there are no levels), then "success criterion" and the criteria joined by ", ". Neither piece depends on anything else in `Issue`, so each can move into its own helper in the file's anonymous area next to `Elements`. This matches how the surrounding work is breaking long functions into named steps.

I'll add one helper that returns the level names from the tags in order, and one that takes the criteria and levels and returns the sentence. `Issue` keeps both as const locals and only assigns from the helpers. I'm passing `levels` into the why-fix helper rather than the raw tags. That keeps the two helpers independent, and `Issue` still holds `levels` as its own local. The non-string tag check (`is_string`) and the `std::string("WCAG")` construction must come across unchanged so the concatenation types stay the same.

Edge cases to keep: tags containing non-strings; tags that map to no level; criteria present but no levels, which falls back to "WCAG"; and several levels, of which only the first is used. A test should pin the exact why-fix text in each of these cases, and check that the level order follows the tag order.